Inverse characters (codes 128 to 255) do not draw correctly outside the font sheet. Set cells, the over-mask view and the preview draw the plain character and lose its inverse state, and picking from the sheet's lower half collapses the choice to code & 127. Every view should draw any code 0–255 the way the machine shows it, inverse included.

Today GlyphColors takes a character index plus a separate inverse flag, and DrawGlyph passes that flag through with a default of false. Only the font sheet ever sets it, and it does so by drawing its lower half with inverse true. Everywhere else, a cell value is a bare character with no inverse, so the sheet reduces its hits with id % kCharCount and the bit is dropped. The real cause is that inverse lives beside the character instead of in the code. I'll make the code 0–255 the one value that drawing takes. CodeColors will derive the character with CharOfCode and the inverse state with IsInverseCode. DrawCode will return early unless IsCellCode holds, so an empty cell draws nothing, and it keeps the colour rules for hi-res and multicolour.

A default flag is easy to forget, so I'd rather drop it than keep it. Callers have to follow. DrawCharacter and DrawOverMask should take the code, and the mask view should colour pairs with inverse as well. The sheet should pass firstCode 0 or kInverseBit, and its hit areas should return codes directly, while CurrentChar still gets CharOfCode(code). Tests should pin down three things: code 128+c draws c swapped in hi-res, "11" shows in PF3 in multicolour, and an empty or out-of-range value draws nothing.